One-based container indexing in the poker code is mixed today. Seats and most call sites use int, but many loops over hole cards, board cards, rig kinds, hole classes, window positions and stay rules count with std::size_t. Each of these needs a cast back to int for arithmetic or for the bounds assert, and an unsigned slip can reach an index without anyone noticing. The goal is for every one-based entry to be indexed with int, the same way as seats and cards, with unsigned indexing refused at compile time. This covers the golden-state test fixture and the other files that use these containers.

The OneBased wrapper already takes an int in its operator[] and asserts 1 <= i <= N after casting N to int. Its size() returns std::size_t, though, and nothing stops a caller from passing an unsigned value. That value just converts silently. So loops like the ones in this golden-state fixture count c, h, k, w, st and it as std::size_t and then have to write static_cast<int>(c) or static_cast<int>(k) when building expected values. Mixed signedness is the real cause. The types disagree with the seats they sit next to, which are int from AllSeats(), and every mixed expression is a small conversion hazard.

I want to make the wrapper refuse std::size_t outright by deleting the size_t overloads of operator[] and having size() return int. I could instead add a second size_t operator that casts. That would keep the inconsistency alive and hide slips, so I won't. Deleting the overload makes the compiler list every place that needs fixing. I also weighed switching everything to size_t. That fights the int seat numbering used all through the code and makes expressions like (s - 1) * 8 + (c - 1) * 4 mix signed and unsigned, so I'm not doing it.

Once the overloads are deleted, every size_t loop variable used as an index stops compiling. In this fixture that means the LastCardTally loop over c, the rig hole and board loops, Kinds up to kBoardKinds, HoleClasses up to kHoleClasses, WindowPos, and StayRules. The same holds for the serializers writeRig/readRig, writeClasses/readClasses, writeWindows/readWindows and writeStayRules. It also covers StoreDealInRig, the default-class builder's counter, the saved-window entry struct, the evaluator's fillList (where k compares against static_cast<int>(N)), the winningHandsBlock template parameter, the benchmark, and the tests that loop over vector sizes, which should use std::ssize. The leftover static_cast<int>(c) in this fixture becomes redundant but harmless, and I'll leave it to keep the change small. kBoardKinds and kHoleClasses have to compare cleanly with an int; I should check their declared types.

Nothing should change at runtime. The byte layouts and the golden expected bytes stay exactly as they are, so the existing golden round-trip tests are the regression check. The StayRules byte is computed as s * 13 + st * 5 + it, now in int, and then cast to uint8_t, which gives the same value as before. A compile-level expectation, for example a static check that indexing a OneBased with size_t is ill-formed, would pin the new rule.